The sleep lock's lifetime should follow Acquire and Release only. Today the pending call's watcher holds its own copy of logind's descriptor, and it is disposed of apart from the lock. Releasing should end the lock promptly, and an answer arriving after Release should still be dropped.

Today Answered stores reply.value() in FLock when the lock is still wanted. It then always releases FPending and schedules it with deleteLater. Release only clears FRequested and resets FLock. The watcher keeps its own copy of the answer, and with it a copy of the descriptor. So the last copy is not FLock alone, and its fate hangs on a deferred deletion that Release does not govern. I would rather tie the two together. When the lock is granted, Answered keeps the watcher and returns. It only drops the watcher when the lock is refused or no longer wanted, which closes that descriptor.

Release then resets FPending together with FLock, but only if the call isFinished. A call still under way must stay, so that its answer comes back with FRequested false and is recognised as late. How Acquire treats a non-null FPending still needs a look, since a finished watcher now lives until Release. Tests should cover three cases. After a granted Acquire and then Release, no copy of the descriptor survives. An answer that arrives after Release is dropped. A refused answer clears FPending.